Scripts using the Random class cannot get a raw whole number straight from the generator. They only have int(end) and int(start, end), both built on float(). A plain int() call should return a whole number from 0 up to, but not including, 2^32, for hashing, seeding or bit work.

Right now the Random foreign class exposes float() natively, while int(end) and int(start, end) are Wren-side helpers that scale float() and floor it. Nothing gives the generator's own 32-bit output. Deriving that from float() would work but wastes precision and costs a second trip through the floating-point path. Since the state is a Well512 in the foreign slot, wellNext already yields the raw 32-bit word. Exposing it directly is the cheapest honest answer. A double holds every value below 2^32 exactly, so wrenSetSlotDouble loses nothing.

The change has three places to touch. The module source gets a foreign int() next to the existing int overloads. Arity keeps it apart from int(end), so those stay as they are. The binder then needs an "int()" signature match alongside "float()". A test should check that results are integers, that they fall in the range 0 to below 2^32, and that the same seed gives the same sequence.